When a review copy has more findings than it has room for as separate comments, everything left over goes into one last comment. On a large document that comment can run to thousands of lines, and a word processor then takes minutes to lay it out. Opening the copy should stay quick. That last comment should list findings only up to a bounded length. Any findings beyond that should be counted in a closing note that points the reader to the report, which lists them all. Tracked changes should be unaffected.

Past `max_comments`, each later paragraph adds to `overflow_`: one heading line with the paragraph's opening words (up to 12 characters, with 「……」 when cut), then one line per mark in `marked`, `on_paragraph` and `over` that has a non-empty comment. `finish` puts the explanatory line first and attaches the whole list to `overflow_paragraph_`. Nothing bounds its length, so a long document yields one enormous comment.

My plan is to cap the list at a fixed number of lines, `max_overflow_lines` = 300. Before writing a paragraph, I count the lines it would need: one heading plus its listed marks. If that count would push `overflow_` over the cap, I skip the paragraph entirely, add its mark count (without the heading) to `overflow_unlisted_`, and still move `overflow_paragraph_` to it so the comment has an anchor. I keep each paragraph whole or leave it out, because a heading followed by only some of its marks would be misleading. Dropping the extra findings silently is not acceptable, so `finish` appends a line giving the unlisted count and saying the report has them all and the revisions stand. The check is greedy: a later, smaller paragraph can still fit after a bigger one was skipped. The intro line is not counted against the cap, which is fine.

One edge case needs care. If the very first overflow paragraph is already too big, `overflow_` stays empty. `finish` must then still produce the comment, so its early return has to test `overflow_unlisted_` as well. The existing limits test has to change. It should pin down exactly 150 two-line paragraph entries, then the note giving 2005 − 399 − 150 unlisted findings. It should also check that exactly one comment matches, that there are still 400 comments and 2000 changes, and that the annotations are well formed.